The summary layout code has a local lambda named `text` whose own parameter is also named `text`. The shadowing makes the body hard to read and trips shadowing warnings. Rename so each name means one thing, with behaviour unchanged.

In `ReportLayout::layOutSummary`, the helper lambda `text` takes a `const QString& text` parameter. Inside the body, `text` refers to the string, not the lambda. That string goes to `textElement` along with the name, `ReportBand::Detail`, the left offset, the point size and `black`. The code works, but a reader can misread it, and a compiler with shadow warnings enabled probably flags it. The fix is to rename the parameter to `caption`, since that is what the string is. Renaming the lambda instead would mean touching every call site in the function, which is noisier for no gain. The call then gets too long for one line, so it wraps. The bold flag and the push into `into.elements` stay as they are.

Similar cleanups probably belong elsewhere. A variable `Chtshow` in the chart drawing code shadows its type and becomes `chart`. A `showError` lambda parameter in a test becomes `message`. This is a pure rename, so existing report layout tests should pass unchanged. No new test is needed beyond checking that the build with shadow warnings stays clean.